The transaction pump spends a whole tick on every queued marker: probe done, test step, source settled, a dropped poll, a poll cycle. None of these sends anything, yet the next real request waits a tick behind each one. After a test step and a settle, the first stand setup goes out several ticks late. Also, once a programmed source is marked settled, the meter frames wait for the next periodic source reading. The pump should handle markers without holding the tick and go straight on to the next request. A settled source should be read right away and re-read until it reads clean.

Today PumpTrans does exactly one transaction per tick. It returns if Frame.Busy is set, takes the next transaction if CurTrans has no priority, and runs the switch once. Markers still take that tick. trProbeDone, trTestStep, trSourceSettled and trPollCycle send nothing and call NextTrans. So does trStandPoll when pollEnabled() is false, and so does the default branch. The line then sits idle until the next tick. In the pump test, a test step and a settle ahead of three setups delay the first setup from the first tick to the third.

I'll split the switch out into a private pumpOne() that returns a bool. It returns true when something went on the line or a wait began. That covers sourceRead, probe, the setups, stop-all with its pause, source off, polls, resets and commands. It returns false for a marker, which is done at once. PumpTrans then loops: on each step it checks Busy and paused(), fetches the next transaction if needed, and stops on an empty queue or when pumpOne() returns true.

An unbounded loop would be risky, so I'll cap it at a small constant, MarkersPerTick. That keeps a run of markers from holding the timer handler. trPollCycle needs care. It re-queues itself at priority 30 after adding polls for each present stand. With no stands, the next CurTrans is the cycle again. I'll have it return true exactly in that case, so the loop ends and the cycle does not spin within one tick.

For the settle, trSourceSettled should queue a trSourceRead at once, at a new SettleReadPriority of 98. That places the read after the point's frames but before the polls. The source-state handler must then keep re-reading while SourceSettled is set and the status is non-zero. The exception is an overload: it should be read at the usual pace, because its reaction counts the readings. When the status is 0, SendMeterFrames goes out as before.

The tests have to move. In the one-request-per-tick test, the setups should land at 200, 600 and 1000 instead of 600, 1000 and 1200. The poll-cycle test should expect a new order: the cycle now runs in the same tick as the poll after it, and the source reading follows the poll already taken on. In the every-kind table, the "source settled" row should expect the source-read frame sent in the same tick, with TDog running.